Several test files each carry their own hand-written base64 encoder, nearly identical copies of the same loop. One copy, used for the spooler print jobs, quietly drops the last one or two bytes unless the input length is a multiple of three. I want one shared, complete encoder for all the tests, so a test's payload is never silently cut short and a fix only has to happen once.

Right now this file's `base64` walks the input three bytes at a time, pulls out four 6-bit indices into the standard alphabet, and pads a leftover one or two bytes with "==" or "=". Another test file has the same code taking a `std::span<const std::uint8_t>`, with an added `reserve`. The spooler test's `base64_of_text` takes a `std::string` and stops after the full three-byte groups; its comment says the jobs happen to be multiples of three. So any job of another length produces a short payload and no error. Each copy is written locally in the test file that uses it.

I'll move one complete encoder into the test support area and have all three files call it. Here I keep the small `base64` wrapper taking a vector, so existing call sites stay as they are. The shared helper has to accept a vector, a byte span and, probably, a string's bytes, so I need to check which overloads or conversions cover all three callers. Its test should pin down empty input, one and two trailing bytes with the right padding, exact multiples of three, and bytes of 0x80 and above so nothing goes wrong in sign handling.